When the server runs with its window, a SIGINT or SIGTERM from the terminal or a service manager should end it the way the close box does: the window closes, a running server is stopped and the program exits normally. Headless runs should likewise take these signals in their wait and shut down in order. The single-pass mode should behave as it does today, and a bad command line should still print the usage and exit with the server's usage status. This matters because supervised or scripted runs otherwise lose the orderly shutdown they rely on.

Today main parses the options and prints the error and usage on failure, returning a local exit code of 2. It answers help and version itself. For window mode it only checks that a display exists, returning 1 with a hint about --headless if not. Every remaining mode, window included, then goes through TZeltoAPP_Main, so the message loop, the main window and whatever the headless path does all live behind that one call. Nothing on this path says what a termination signal should do, and I need to confirm how TZeltoAPP_Main reacts to one today; probably it never reaches the window's close path that stops the server.

To turn a signal into an ordinary quit I want the termination signals blocked before any thread exists. Threads inherit the mask, so only the thread that asks for them receives them. In window mode that is the window thread, through a Qt signal notifier that fires terminationRequested, which I connect to QApplication::quit so it follows the close box. In headless mode the main thread takes them in its own wait. The block belongs in each branch, because the single-pass mode keeps calling TZeltoAPP_Main untouched and should keep its current behaviour. The usage exit should use the shared SERVER_EXIT_USAGE status rather than a private constant. I still need to check that its value is the 2 that callers expect.

That means main builds the window program itself rather than leaving it inside TZeltoAPP_Main. It checks the display, starts the app base with the first argument as its command line, then creates the QApplication, the message-box provider, the notifier and TFMain. The splash screen is still made after the main window and never shown. A signal can arrive while these are being built, so I check Received() before showing the window and return without entering exec. TZeltoAPP_Destroy runs after the loop in every case. Headless mode gets its own entry point taking the parsed options.

Tests should pin down a few things. A SIGTERM or SIGINT sent to the window program closes it with a zero exit code and stops a running server. A signal that arrives before the window is shown exits cleanly. Headless mode ends on either signal. A bad command line still exits with the usage status. Two neighbouring fixes go in alongside. TFMain resizes its grid from an event filter once the layout has placed it. A failed server start now stops the discovery server so that its port is released, and the window test checks that a later start succeeds.